Adding many parcels means typing each tracking number into the add panel one by one. Users want a batch-add option in the main menu's dropdown, named "批量添加", that opens a way to enter several parcels at once, so a long list no longer has to be entered one parcel at a time.

MainMenu fills m_chooser with six fixed entries and then the overview entry, whose text comes from overviewText(). announce() tells the first six apart by position, and for anything after them it compares currentText() against overviewText() and emits overviewRequested. A batch entry fits the same pattern. I add a static batchAddText() that returns "批量添加" next to overviewText(), add a batchAddRequested signal in the header, append the item right after the overview item, and add one more text comparison in announce(). The existing comment already says later entries are matched by text, so order doesn't matter. Matching by index would break as soon as entries move.

Whoever listens to batchAddRequested, probably the main window, still has to connect it to the batch flow, and the add panel's new batch button should reach that same flow. A test should pick the entry and check that batchAddRequested fires once and overviewRequested does not. It should also check that the six fixed entries still dispatch as before.